The real fiscal component still cannot talk to the tax authority. The service status, send and consult-by-key calls all throw "Serviços web ainda não disponíveis nesta versão", and their result records always come back empty. This means an NFC-e can be generated and signed but never actually transmitted or checked. The component needs to perform these three operations against the authority's web services and report what came back. An unreachable authority or a rejection should appear as an answer in the result records, not as an exception. Calling these operations before configuration should still fail clearly.

Right now serviceStatus, send and consultByKey all call servicesUnavailable, which throws ComponentError with the "not available in this version" text. The three result getters return default-constructed records, so the emission routine can never see a real authority answer. The rest of the component already has what a transport needs. The configuration carries uf, tpAmb, documentFolder and timeoutMs, signer() supplies the store's certificate, and lastSignedPath_ remembers the last signed file. What is missing is a web-service client and somewhere to keep what it returns.

I'll hand the transport to the WebServices class from web_services.h and keep one instance per component in a unique_ptr, created lazily by a private webServices() accessor. I create it lazily because it can only be built once configure has succeeded. Before that, the accessor throws "Componente fiscal não configurado". I pass signer as a lambda rather than the certificate itself, so the certificate is looked up when a call is made and not at construction. I considered throwing on an unreachable authority, but I won't, because the routine reads result records afterwards. Each operation stores its record in serviceStatusResult_, sendResult_ or consultationResult_ and returns true once the call was made. Transport failures come back as codes above 8999 in those records, and a comment says so. The getters then return the stored records.

For send, the file to transmit is args.signedXmlPath when given, otherwise lastSignedPath_. If neither is set, it throws ComponentError saying nothing has been signed yet. So the emission step should pass signedPath() explicitly in its SendArgs, and the header needs the new include, the members and the accessor declaration. Emission has a related problem. On a "Duplicidade" answer it bumps the number, but a 204 means this same document was already authorised, so it must not advance. That check belongs in readSendAnswer. It looks at both protocolCStat and cStat, probably because the code can come back in either field.

The existing test that expected the old message needs to change. Sending with empty SendArgs on a component that has generated nothing should still throw ComponentError. That is now for the missing signed file, and it holds in the test because nothing was generated there. A fresh unconfigured RealFiscalComponent calling serviceStatus should throw with exactly "Componente fiscal não configurado". It would also be worth pinning down that a failed connection yields a result code above 8999 rather than an exception, if the client can be pointed at an unreachable endpoint in tests.